Today a request that gets a body from the local media server stops every transfer accepted before it. Renderers often open a second connection to read an MP4's index at the end of the file while the first connection still streams, so this cuts the stream they are playing. Several transfers should be able to run side by side up to a configurable limit, and only the oldest should end when one more starts. The server's thread count should stay bounded. A flood of connections that never send a request must not hold up real requests for long.

Right now the session's requestArrived raises the abort mark to the new serial whenever more than one connection is busy, and transferAborted compares serials against that mark. The result is that any request answered with a body kills every earlier transfer. That is exactly wrong for a renderer that reads the tail of an MP4 on a second connection. On the thread side, the server starts a new handler whenever every handler is busy, with no upper bound. receiveRequest also starts its own Deadline::in(timeoutMs) only when a handler begins reading, so time spent waiting for a handler does not count toward a connection's request time.

I'm replacing the serial-based abort with a list of running transfers in the session, oldest first. transferStarted(endMark, cap) sets the end mark of the oldest entry and drops it from the list at once. It does this while the list is full, so a winding-down transfer no longer holds a place. It treats a cap of 0 as 1. TransferWatch owns the end mark, registers it through startTransfer, and deregisters it in its destructor. stopRequested also checks that mark. transferAborted then means only that a new file was pushed since accept, and requestArrived goes away. I considered keeping the abort mark and raising it less often, but serials can't express "keep N": an old stalled connection and a fresh tail read look alike. A bounded oldest-first list handles renderers that leave connections open without closing them.

On the server side, a settings field (default 8) gives the number of transfers. mostHandlers() allows that many handlers plus kRequestHandlers more. Those extra handlers read requests and send short answers, so even with every transfer place taken, a seek is read at once and ends the oldest transfer. Beyond that limit, connections wait in turn. To keep a silent flood from blocking the queue, Job carries a requestDeadline set at accept, and it is passed through startHandler(Job) into serveMediaConnection and receiveRequest. Data that has already arrived is still read after the deadline passes, so a queued client that did send a request is not dropped. I'm also lowering kMostIdleHandlers to 8 to match.

Tests should pin down several behaviours. A second connection reading the tail does not stop the first transfer. With cap transfers running, one more ends the oldest and leaves the rest streaming. Probably a head or an error answer takes no place. runningTransfers() drops back once transfers end. A burst of connections that send nothing does not delay a later real request much beyond the request timeout. A pushed file still stops every older transfer. The failTransferAllocation path needs a look so a transfer that never starts leaves no registration behind.